The imports form tests repeat the same steps in several places to put a reader of class 21, 2101, into a readers table the way another program would: open the table, append a six-value row, check each step. One test writes it inline, another wraps the row in a local lambda and repeats the open-and-append again inside the callback that simulates another terminal. The copies are verbose and could drift apart. Each test should instead state in one line which reader goes in, with the same checks as today, so the tests read as what they mean.

Today NewPupilsNeedNumbersOfTheirOwn opens the table in its own block and appends the row for 800001 太郎. NewPupilNumberTakenWhileAsked defines a `reader` lambda that builds the six values: the number, Integer 21, Text "2101", the name, and two empty texts. It uses that lambda twice. Once is in a block before the form is set up. The other is inside the MeanwhileDialogs callback, which adds 900002 別の端末 while the dialog is up. Every time, the table is opened through kv::dbase::Table::Open with empty options, and it closes when the unique_ptr goes out of scope.

I want one helper in the file's anonymous namespace, next to Shot. It takes the path, the number and the name, opens the table, appends the row, and reports whether both steps worked. It returns a bool and does not call QVERIFY itself. A QVERIFY inside a helper would only return from the helper, so a failure would not stop the calling test. With a bool, each call site wraps it in QVERIFY, and the failure is reported on the test's own line. Inside the MeanwhileDialogs lambda, a QVERIFY already only returns from the lambda, just as before. Folding the two checks there into one changes nothing about how a failure shows up. I considered keeping the `reader` lambda and lifting only the row-building into a shared function, but the open-and-append pair is what really repeats, so the helper should own the whole step.

Edge cases. The open and the append are chained with &&, so if Open fails the pointer is never dereferenced. The table is a local unique_ptr in the helper, so it is closed before the helper returns, the same as the old braces scopes. That matters for the meanwhile case, where the form's own dataset reads the file next and should see the other terminal's row flushed and closed. The name arrives as const char*, and Value::Text takes it the same way the literals did before, so the 太郎 and 別の端末 bytes go in unchanged.

The test bodies keep their order otherwise: Create with RiyoshaFields, then the append, then the CSV written through WriteCp932. What each test asserts afterwards stays as it is. The same kind of tidying is probably worth doing across the other test suites, where repeated setup and kill-loop code is being gathered into shared helpers, but this file needs only the one function.

No new test is needed, since this is test code. What has to hold is that both tests still pin the same behaviour. In NewPupilsNeedNumbersOfTheirOwn, a CSV row reusing 800001 must be refused. In NewPupilNumberTakenWhileAsked, 900002 taken by another terminal while the box is asked must be caught, with meanwhile.done() still verified. Both tests should pass as before, and a broken path should fail at the line calling the helper.